The simulated central's sensors all share the same first 13 identifier characters, and the sensor list shows only those 13. So every simulated sensor looks identical there and nobody can tell which is which. Each sensor should show a distinct prefix in the list, and the first sensor's identifier should stay exactly as it is today.

Right now `addNimbos` builds each sensor's identifier with `identifierFor(sensorPrefix, i + 1)`. The index only affects the part after the shared prefix "7A3F1C20-5B8D-4E61-9C0A". The list truncates to 13 characters, which is exactly "7A3F1C20-5B8D", so every sensor renders the same. I'll keep `identifierFor` for the overall shape. Then I'll overwrite the eighth character, index 7, with a hex digit taken from `(index - 1) & 0xF`. That character is '0' in the prefix, so sensor 1 keeps its existing identifier, and sensors 2 to 16 get '1' to 'F'. This keeps identifiers as valid hex. It is also less invasive than changing `identifierFor`, which the decoy also uses and whose identifier should not change.

The mask wraps after sixteen sensors. I need to check that `maximumSensors` is at most 16, or accept duplicate prefixes beyond that. Anything that depends on the old `sensorPrefix` constant probably needs a look. A test should pin down three things: sensor 1's identifier is unchanged, the first 13 characters are pairwise distinct for the maximum sensor count, and the decoy identifier does not change.